When one of the library's signal routines hits a bad argument or runs out of memory, the error path does not return control to the caller. It probably ends the whole process, which takes down whatever host program embeds the library. This affects the convolution routines, the FFT helpers, decimated convolution and response summation. These routines should report the failure back through the caller's system context and return normally, as the field calculations are starting to do. A bad decimation factor or transform length should then be a recoverable error, not the end of the host session.

Today the public routines in this file (Convolute, Convolute_fast, Convolve_decimate, Find_FFT, Find_FFT_reuse, Multiply_FFTs, Multiply_FFTs_fast, fast_convolute, fast_dft_convolute, fast_fft_convolute, add_responses and sum_responses_decimated) call validation helpers such as check_decimation and check_transform_length. They also call allocators such as alloc_signal and extend_signal, and they wrap transform_padded in sonvar::allocating. None of them catch anything. Until now that made no difference, because fail ended in error_message followed by __builtin_unreachable, so control never came back.

That is changing. fail now passes sys to error_message and no longer marks the rest as unreachable, and the thread entry points catch anything that escapes the calculations and keep the text on the worker's record. So errors now travel as C++ exceptions. If one leaves a function that the host calls through the C-style interface, the best case is std::terminate, and the worst is undefined behaviour across the language boundary. Every routine that takes a sys_con and can be called from outside needs a boundary that turns the exception into a failure recorded on sys and a normal return.

I want the same pattern that calc_h, calc_scat and pre_allocate_memory are getting. Each body becomes a function-try-block, with SONVAR_ENTER(sys) as the first statement and SONVAR_LEAVE(sys) as the handler after the closing brace. The alternative would be an explicit try/catch inside each body, or a wrapper lambda like run_worker. Both would re-indent every body and repeat the handler a dozen times. The function-try-block leaves the bodies untouched and keeps the boundary identical across files. Find_N and Inverse_FFT take no sys and have nowhere to record a failure, so I leave them alone. The anonymous-namespace helpers stay internal and simply let exceptions pass up to the nearest boundary.

Some of these entry points call each other. Multiply_FFTs calls Multiply_FFTs_fast, and fast_fft_convolute falls back to Convolute_fast and also calls Multiply_FFTs_fast. I need to confirm that SONVAR_ENTER tracks nesting, so an inner boundary rethrows, or otherwise passes the failure up, and only the outermost one converts it. Otherwise the outer function would carry on with a bad result from the inner call. That is probably the purpose of the ENTER half, but I should read the macro before relying on it. I also need to check what SONVAR_LEAVE returns for pointer results; presumably a null signal_rec.

The partial-work cases need attention too. sum_responses_decimated runs check_decimation before touching src, so a bad D cannot release the caller's signal and then fail. Convolve_decimate also checks D before allocating. In fast_convolute and fast_dft_convolute, a spectrum may already be allocated when a later allocation fails. Whether that memory is reclaimed with the context or leaks still needs a look. Find_FFT_reuse may have resized dest before the transform fails, so the caller's buffer must be treated as unspecified after a failure.

A test should call Convolve_decimate and sum_responses_decimated with an invalid decimation factor, and Find_FFT with a transform length shorter than the signal. In each case the process should keep running, the call should return the failure value, and sys should carry the expected message. A nested case, such as forcing a failure inside Multiply_FFTs_fast when it is reached through Multiply_FFTs, should show the failure reported once and the outer call returning without using a half-built result. A valid call right after a failure on the same context should succeed, which shows the boundary state is reset.